The weighed-goods group name "Terazili Ürün Grubu" is defined in more than one place: the cashier sale logic has its own copy, and the product form writes it out by hand in a message. Settings and cashier tests get it through the sale class just to seed data. There should be one catalogue-level definition that sale, product form and tests all use, so they cannot drift apart.

Right now the cashier sale class returns the literal "Terazili Ürün Grubu" from `weighedGroup()`, and `addFound` compares the product's GrupAdi against it. The product form already selects `WeighedGoodsGroup` in `BitBtn2Click`, but its warning message spells the group name out again as a literal. The settings window test includes the cashier sale header only to insert a product into that group, so a settings test depends on sale logic for a catalogue fact. I'll point the tests, `addFound` and the form's message at `WeighedGoodsGroup`. I'm keeping `weighedGroup()` for now, returning the constant, because the scale text file probably still calls it. I'll mark it as temporary rather than remove it here.

In this test file I swap the cashier sale include for the catalogue list store header, which is where the constant lives. The cashier test fixture needs the catalogue list store header too. The scale file test should still insert Domates into the weighed group and expect TERAZI.TXT to be written to the working folder. If that test keeps passing, the constant and the old accessor agree.